The scales that match the dark to each light come only from the plug-in's measured glow and hot level ratios. Users need a second way to get them: fit the scales against the light, with a sky term, and report how good that fit is. The `--method` option should choose between the fit and the plug-in's ratios. Each output file's header has to say which method made it and what scales were used. For a fit, it should also record the fit's errors, sky terms, pixel counts and residual noise, or say that the fit fell back. Choosing `plugin` must still reproduce the plug-in bit for bit.

Today `finish_light` calls `match_light` with only the light, the dark set, whether the scaled planes are needed and the exposure time, so nothing chooses how the scales are found. After the exposure ratio, `header` writes nothing about the scales, so an output file can't tell the reader what multiplied the dark. I pass `s.method` into `match_light`. In `header` I always write the method name and the glow and hot scales as float keys. On the plug-in path I add one history line saying the scales are the plug-in's ratios, then return early. That keeps a plug-in file's header short and avoids fit keys with no meaning.

On the fit path I write the glow and hot errors and the three sky terms as doubles, and the used, clipped and left-out counts as integers. I also write the residual noise and a history line. The fit can fail for lack of pixels, and that case matters. The history line then has to say that the scales fell back to the plug-in's ratios, not print errors as if the fit had worked. The fit keys are still written in that case, since the method was `fit`. I'll keep the check on `matched.method` and not on `f.solved`. The summary row elsewhere follows the same rule, so the header and the report agree.

`dark_set` currently copies `dark.dark` into `split_dark_set`, computes `dark_saturation` on the original, and then moves the original into `set.dark`. That keeps two copies of a full frame alive at once. I want to move the dark straight into `split_dark_set` and drop both of the later steps. This only works if `split_dark_set` now stores the dark in the set and fills in the saturation level itself. The diagnostics still read `set.dark.storage` and `set.dark_saturation`, so I need to confirm that before removing the free `dark_saturation` function.

Alongside this, the summary, the session report row, the printed scales line, the JSON and the diagnostics all need to carry the method, the scales and the fit. The tests that compare against the plug-in bit for bit now pass `--method plugin` or `MatchMethod::plugin`, which suggests the default is probably the fit. A test should check each case:
- with `plugin`, the header's scale keys are only the method, the two scales and the fixed history line;
- with a solved fit, every fit key is present and the history shows the `+-` errors;
- with a fit that has too few pixels, the history gives the fallback wording.